When a save that rewrites a file in place is killed midway, the drawing can be left torn. The next open only prints where the earlier text sits and then loads the torn file anyway. A later save treats the torn bytes as the earlier text. The leftover copies are never cleaned up. Where the folder takes no new file, the earlier text lives only in memory, so a kill loses it.

Wanted: no in-place write starts without a copy of the earlier text on disk. If no copy can be kept, the save is refused and the file is left untouched. Opening a torn file reads its earlier text from the copy. A save after a torn one restores the right text, and leftovers go away once a whole new text is saved. New files should take the permissions a new file normally gets in their folder.

Today `rewriteInPlace` reads the file's bytes into `earlier` and calls `keepCopy`, which writes them to a `.zenta-earlier-XXXXXX` file beside the target. When `mkstemp` fails there, it returns an empty name, and the rewrite goes ahead with the earlier text held only in memory. That covers a write that fails and returns: `putBack` restores the touched bytes. It does not cover a kill. The file is half new and half old, and the only whole earlier text may have been in the dead process. Even when a copy exists, `openDocument` just lists it from `earlierCopiesOf` and loads the torn file. A later save would read those torn bytes as "earlier", copy them, and later delete that copy. The real copies are never removed by anyone.

So the copy has to be a precondition of writing, not a best effort. I'll move the copy logic out to its own unit, `earlier::KeptCopy`. Its `keep` takes the path, the open descriptor, the earlier text and the new data, and probably records enough about the new text that a later reader can tell whether the file was torn. When the folder refuses a new file, the copy goes to the data folder instead, as the fault test's renamed `InPlaceData` way expects. `keep` failing becomes a new `Outcome::NoCopy` with its reason in `after`. The caller refuses the save via `failWith(after)` and the file is untouched. I prefer that to falling back to memory, because memory is exactly what a kill loses.

On the save path, `writeFileWhole` first calls `earlier::review(path)` when replacing. If the newest leftover says the file is torn and its text was read, I pass that text as `torn` into `rewriteInPlace`. In that case the file is not read, and the copy is made from the torn text. On a failed write, all of `earlier` goes back, not just the `touched` bytes, since the torn file's tail past the new write is not earlier text either. After a successful save, `saved()` removes every reviewed leftover. The exception is the hard-link case where only this name was replaced by a new file. There the other names still hold the earlier file, so the copies stay. The open side calls `settleUnfinishedSaves` and loads from the copy's text via `loadDxfText` when the file is torn.

The shared step helpers (`attempt`, `writeAt`, `readAll`, `closeFile`, the fault hook, `folderOf`/`baseOf`/`linkTarget`) move to `file_steps.h`. `earlierCopiesOf` and `setSaveFaultForTest` move elsewhere, so callers and tests still link.

The temporary file in `replaceByNewFile` needs two fixes. First, its name should come from `earlier::temporaryStem` so the open-time sweep recognises it as a leftover. That sweep must not delete a live save's file, so I `flock` it exclusively and keep a dup'd descriptor until the rename or the drop. Second, the new-file mode: reading the umask and `fchmod`ing `0666 & ~mask` ignores a folder's default ACL. Creating with 0666 through `createUnique` lets the kernel apply the ACL mask or umask. When replacing, I create at 0600 and `fchmod` to the old mode, as before. The ACL helpers in the tests probably move to where that case is tested.

Tests should pin down several things. A kill mid-write leaves a copy, and the next open shows the earlier text and names the copy. A save after a torn one restores the copy's text on failure and removes the leftovers on success. Copies survive when only one of two names was replaced. A sealed folder puts the copy in the data folder. When no copy can be kept, the save is refused with "the file is unchanged". Copy faults now strike on both in-place ways. A new file in a folder with a default ACL gets the ACL's mode.